In the tag grid, clicking a row's label with Shift or Ctrl held does not extend or toggle the selection the way the tree box does for row text. A rubber band dragged across the Values column also misses rows it should catch. Users need to pick several rows at once, for example several records to act on together. Shift-click, Ctrl-click and band selection should work across the label and the row as drawn.

Right now CTagGrid::OnButtonDown returns early when the click's content x is left of the first column's right edge, or at or past the second column's right edge. It returns without touching part, so a click on the label never counts as text. The tree box probably applies Shift/Ctrl selection only to TBP_TEXT hits, so modifiers on the label do nothing. My plan is to split that first test. If the click is in the label column and at or right of where the label starts, I set part to TBP_TEXT and still return true. The expander and indent to its left stay as they are. That needs one definition of the label's start that DrawGridRow also uses, so I'm moving the max of level indent plus left margin plus 8 and (level+1)*indent into LabelLeft. Painting and hit-testing then can't drift apart.

For the rubber band, the default part rect is probably just the text, while a selected row is coloured across the whole window. So I'm overriding GetPartRect. It takes the TBP_ROW rect, starts it at the horizontal scroll position and widens its right edge by that much, so a band in the Values column intersects it and redraws match what is painted. A test should click Carl, Shift-click Ann and Ctrl-click Mary off. It should then Ctrl-drag a band from below the rows up to Bob and expect Carl, Ann, Bob and John.